When a run writes the root together with its subtree and the user picks the root's own file name, such as top.vhd, the deepest entity (written first) lands in that file. The root then clashes with it. Every entity, root included, should end up in its own correctly named file.

Today `OutputFileNames::next` gives the user's chosen name to whatever entity asks first. The run writes the deepest level first and the root last, so a chosen name equal to the root's own file goes to a leaf. When the root's turn comes, `given_before` can only report that its file was already handed out. By then the wrong entity has claimed it. Relying on that later check is too late, so I decide up front. I'm adding `chosen_is_file_of`, which compares the chosen path with an entity's name in the same directory for each unit kind's extension. I'm also adding `name_all_by_entity`, which clears `first_` so no entity takes the chosen name.

The `Run` constructor checks every entity after the first against all five unit kinds. The first entity is skipped because it legitimately receives the chosen name. A dry run builds the same `Run`, so its planned files, and thus the overwrite questions, should match the real run. Tests should pin down three cases. With the chosen name equal to the root's file in a subtree run, each entity gets its own file. With an unrelated chosen name, the first entity still uses it. With the root alone, nothing changes.